When a window is shown enlarged or reduced, the coal box is drawn as a bitmap at its logical size and then stretched, so it looks blurred or blocky. Its picture should instead be kept at the view's scale, so that it looks as sharp as the element's own drawing.

Today TCoalBox::Paint keeps picture_ at exactly size(). It rebuilds the picture only when that size changes, copying the old contents into a transparent image of the new size, and it draws into it with a plain QPainter. Under a scaled view the painter's device transform then stretches that logical-size bitmap. The panel elements are being moved to device-pixel pictures. DeviceScale derives the scale from the canvas's device transform, ScaledPicture builds an image of DevicePixels size carrying that ratio, and TPicturePainter applies a ratio below 1 as a world transform, because QPainter only honours ratios above 1. The coal box should follow the same scheme rather than its own, so it scales exactly like FitPicture and PaintBuffered.

The rebuild test therefore has to compare against DevicePixels(size(), scale) and also check devicePixelRatio(). A change of scale at the same size must force a whole redraw. ScaledPicture fills with white, so I still fill the fitted image transparent before copying the old picture in. That copy and the Draw painter both become TPicturePainter, so a reduced view draws in element coordinates. A test should pin down that changing only the scale rebuilds the picture with the new ratio and its whole area is drawn again. It should also check that a ramp with pandusX2_ == pandusX1_ still keeps the last picture.